The project, stats and test command test suites each carry an identical setup that builds a tool home and writes the sample cohort into it with velmora-tool. That setup should live once in the shared test helpers, so the three suites cannot drift apart.

The shared test helper header already offers RunTool, GoldenFile and the ToolRun result, and it includes QTemporaryDir. ProjectCommandTest, StatsCommandTest and TestCommandTest each repeat the same SetUp: check that the QTemporaryDir is valid, build the path "Jahrgang.ORK" inside it, run the tool's "sample" command, and assert exit code 0, printing stderr on failure. Each also declares the same two members, home and sample. I will put one gtest fixture holding exactly that into the header, include gtest/gtest.h there, and have the three suites derive from it. Each suite then keeps only its small run helper, such as project(), stats() or test().

A free function that returns the sample path would still leave every suite declaring its own home and SetUp, so a base class that owns the directory fits better. The members stay protected so the subclasses' helpers can reach them. The comment that no support files exist, so the built-in settings apply, moves along with them.

One plain TEST in the test-command suite creates its own QTemporaryDir. I can turn it into a TEST_F on the fixture and use the shared home. It then also gets a sample file it does not need, which probably does no harm.

Behaviour must stay the same. The existing golden-file tests should still pass, and that is the check. A failing "sample" run should still stop SetUp with the tool's stderr attached.